The screenshot export code and the code around it no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Include blocks are grouped and ordered inconsistently: in one test file the header under test is not listed first, and some files separate include groups with blank lines while others do not. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes.

The logic in ScreenshotExporter is fine: checkNames scans for duplicate file names, exportScreenshots fans rendering out to the global thread pool and writes results back in order, and exportScreenshot handles a single file. What is wrong is the layout. Several statements were wrapped for a wider line than the formatter now allows. Examples are the duplicate-names alert, the brace-initialised Job push into jobs, the writeFile call inside the else-if, the nested lambdas handed to QThreadPool::globalInstance()->start, and the exportScreenshot signature. Running the formatter over the file gives different output from what is committed, so anyone who touches the file gets a pile of unrelated reflow along with their edit.

The need is to bring the file and its neighbours into line with the current configuration in one pass that changes no behaviour. I won't hand-tune the wrapping. I'll run the formatter and accept its output, because any hand-made layout would just drift again the next time someone formats on save. For that reason I'm also not renaming variables or splitting the long lambda capture lists, even though breaking the thread-pool lambda into a named helper might read better. That would be a real code change hidden inside a whitespace pass, and it should be a separate piece of work if anyone wants it.

The parts that need the most care are the places where reflowing could plausibly change meaning. The Job initialiser has to keep its field order: id, name, file name, done flag set to false, empty result. The worker lambda must keep the same captures. Its inner QMetaObject::invokeMethod call must still post with Qt::QueuedConnection and still capture result by move, so that the write-back runs on the owning thread. The comment stating that everything except index and result lives in exportScreenshots has to stay attached to the lambda it describes. Splitting string literals across lines, as in the duplicate-names message, is fine because adjacent literals concatenate. I should still compare the joined text with what the test expects, so the message reads identically: "There are multiple screenshots with the same name. Please change them so they are not written to the same filename."

The same pass has to cover the files that the formatter also rewrites. These are the header declaring exportScreenshots, the DocumentCommands code that runs checkNames and the open-panel sheet callback, and the tests for the exporter and the screenshot list. In the exporter test the include ordering changes: the header under test comes first, followed by TestDocument.h and ExportFileNames.h. Elsewhere the blank lines between include groups go away. I need to confirm that none of these test files depended on include order for a missing include. Putting the main header first is the usual check that a header is self-contained, so if it fails to compile, that would be a real bug worth fixing rather than working around.

In DocumentCommands, the beginSheetModal callback is re-indented as a whole. Its early returns, the QPointer check on document, the isDir validation, and the final runAlert guarded by both alert and document must all stay in place. The progress lambda passed to exportAll is only rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that the existing exporter tests still pass with the same expectations: the duplicate alert text, the unwritable-path informative text prefix, and the per-file size check when the directory fills up. The screenshot list tests also still need to pass. A formatter check in CI, if there is one, should now report these files as clean.